In the link-cursor test, each place gets its own assertion inside the loop, with the coordinates streamed as the failure message. When it fails you get scattered point numbers and no overall view. I want a failure to show every observed cursor at once, next to the expected hand-or-arrow sequence. The test should still check which links open.

Today ClickOpensTheLinkUnderTheMouseWhichShowsAHand builds an array of point and bool pairs. It loops over them, asserting CursorAt against hand or arrow, then clicks. A bad hit-test produces one EXPECT_EQ per point, labelled only by "x, y". That makes it hard to see which of the five places went wrong, or whether the whole pattern shifted. I would rather collect the cursor at each point into a vector while still clicking each one, and then compare that vector once against the expected sequence. The sequence is hand, hand, arrow, arrow, arrow for last, first, intro, the corner and (2, 2). gtest prints both vectors on a mismatch, so the failure output carries its own context.

The order of CursorAt then Click has to stay the same. A click on the first links might change what the later points report. I name hand and arrow as local constants so the expected vector stays readable. The ui.opened check on {last, first} stays as it is, because it already shows the whole sequence.